Sending cannot log in with OAuth 2.0 today. A send run only knows a password login, so it cannot send through a mail account that requires an OAuth sign-in. A run should get a valid access token before it sends. It should renew that token when it is about to expire partway through a long list. If the provider hands back a new refresh token, that token should be kept so the next run can still sign in.

Today SendRun::run takes the job by const reference and goes through the lines one after another, sending each through the transport with whatever credentials are in job.smtp. Nothing in that path fetches or renews an access token. I want the token to be obtained on the thread that sends, so I make run copy the job and check the login before each line. That check keeps the expiry time in Attempt, fetches a token on the first line, and fetches again when 120 seconds or fewer are left. I check per line rather than once at the start because a long run with pauses between mails can outlast one token. A failed refresh sets summary.stop, which ends the loop. The remaining lines then fall through to the existing Due recording.

A rotated refresh token has to outlive the run. RunSummary therefore gets a field for it, and the caller stores it where the old one came from. Tests should cover a few cases. A token that expires mid-run should be renewed before the next mail. A revoked refresh token should stop the run and leave the rest Due. A renewed refresh token should reach the summary.